Every caller that shows a localized message picks the string by a bare integer that it declares for itself, such as kTextInMemory = 121 or kAboutProductAndVersion = 19. The same numbers are declared again in the UI event code, the fill code, the fill-record cleanup, the command-line fill and the tests. A wrong or stale number still compiles and quietly shows the wrong sentence. The message table needs one typed, shared set of names that every caller uses, so a misspelled or missing entry fails to build. No user-visible text should change.

Right now this UI file opens with a long block of file-local constexpr ints, one for each message it shows: instructions, abort, the countdowns, the per-item reasons, the notice reasons, the fill summaries and the progress words. A Text(int) helper forwards each one to text::LookupUtf8. The about title goes through text::AboutUtf8 with kAboutProductAndVersion = 19. The fill code, the killed-fill cleanup and the CLI fill command each declare their own copies. Some of these are the same numbers under different names: the fill file calls 19 kAboutProductName, and the fill test passes the literals 5 and 19. Nothing checks that a number means what its name says. A typo, or a renumbered table, would show the wrong text without any error.

The cause is that the lookup functions take a plain int. The fix belongs at that boundary. I want text::LookupUtf8 to take a text::TextId enum class and text::AboutUtf8 to take a text::AboutId. Once that is in place, a stray integer no longer compiles, and every call site must name its message. Because the enum is scoped, its names don't leak into each namespace, and an id cannot be mixed with a count or a byte size by accident. I am not choosing a shared header of int constants, which would remove the duplication but still let raw numbers through. I am also not going to string keys, which would move the mistakes to run time.

Where I can, the enumerator names follow the job::Reason names: Reason::kChangedSinceListed maps to TextId::kChangedSinceListed, Reason::kFolderNotRemoved to TextId::kFolderNotRemoved, and so on. That way the switches in ItemText and NoticeText read one-to-one. kTextChanged becomes kChangedSinceListed, kTextKernelView becomes kKernelFileSystem, kTextFolderKept becomes kFolderNotRemoved, and the delay label becomes kDelayFormat, since it is a format string. On the CLI side, the "no terminal" text becomes kFillNoTerminal, because its meaning is specific to the fill prompt. The about id becomes AboutId::kProductAndVersion everywhere, which also replaces the fill file's differently named constant for 19.

In this file, the local Text helper takes a TextId. The ternaries in CountdownTick, ErasingStarted and FillEnded must produce TextId on both branches, so the countdown's local variable changes from int to TextId. ShowProgress and ShowEvent use AboutId for the title. The kAnotherObject fallback string stays here because it is not in the table. The branches for kDeleteFailed and kFillFile build their text directly and do not change. Some lines get longer and need rewrapping, which is only formatting.

Outside this file, the text module needs the two enums, with each enumerator set to the number it replaces so the table order stays the same. The lookup signatures change to take them. Every other caller changes too: the fill writer, the record cleanup, the CLI fill command and the fill test. Other callers probably still pass ints. The compiler will list them, and I should update them all rather than add an int overload, because an overload would defeat the point.

For tests, the fill test's ExpectWindowRestored should compare against LookupUtf8(TextId::kInstructions) and AboutUtf8(AboutId::kProductAndVersion) instead of literals. More valuable is a check in the text module that each enumerator still resolves to the same string its old number did. The existing UI event tests comparing row text should pass unchanged, and that confirms no message moved.